The data-import routine ensures its cleanup runs however it ends, but it does this in three places with three different hand-rolled patterns. Two are ad-hoc local structs whose destructors write the pending log or release the file. The third is a try/catch that closes the transaction and rethrows, which duplicates the close call. Please unify these on one idiomatic scope-exit mechanism so cleanup reads the same everywhere, without changing when or how each cleanup runs.

Today `GerarSentencas` declares a local struct `TGravarNoFim` holding a reference to `g`. Its destructor calls `g.GravarLog()` and swallows any exception. `Executar` has a struct `Final` whose destructor calls `Liberar(relogio)`. `GerarComChaves` wraps `GerarSentencas()` in a try/catch. The catch calls `FecharTransacao(geral)` when `transacaoPropria` and rethrows, and the same call is repeated after the try for the normal path. All three are "run this on scope exit" written three ways, and the duplicated close in `GerarComChaves` is easy to let drift.

Qt already provides `qScopeGuard` in `<QScopeGuard>`, so I'll use it rather than a home-grown RAII template. Each site becomes a lambda guard. In `GerarSentencas` the lambda keeps the try/catch(...) around `GravarLog`, because a throw escaping a destructor during unwinding would terminate. In `GerarComChaves` the guard is created right after the optional `StartTransaction` and captures `transacaoPropria` and `geral`. It closes on both the normal and the exceptional path, and the outer `catch (const std::exception &)` still sees the original exception.

One subtlety needs checking. The old catch path did not protect `FecharTransacao` itself, so an exception from it would have propagated. Now `FecharTransacao` runs inside a destructor. If it throws while another exception is unwinding, that is `std::terminate`. If it throws on the normal path, it also escapes a noexcept destructor. I need to look at whether `FecharTransacao` can throw. `Liberar` needs the same check. Tests should confirm three things. The transaction is closed exactly once on both success and failure of `GerarSentencas`. The log is written when generation throws. `Liberar` runs when `Importar` throws.